The benchmark file measures the evaluation kernels and the full 52-band map computation, but not the construction of the state's grid: the mask from the state's outline and the lagoon, the list of inside cells with their altitudes, and each row's and column's network inputs. That step runs once per map before any evaluation, so a slow grid would go unnoticed. It should be timed alongside the rest, with a stated target of well under 20 ms.

The benchmarks already time the per-point path, the kernels, and BM_MapaTodasAsCamadas, which reports throughput over the cells of dados.grade. That grid is built once inside Carregar and reused, so its construction cost never appears in any measurement. The work it does is the rasterisation of the state's outline with the lagoon excluded, the gathering of inside cells with altitudes, and the per-row and per-column network inputs. It happens every time a map is produced, so it needs its own number and its own target.

I am adding a benchmark that calls MontarGradeEstado with dados.redes.GradeAltitude and dados.mapa on each iteration. It keeps the result alive through DoNotOptimize on Celulas.data(). It reports the cell count from the preloaded grid as a counter rather than a throughput rate, since the target is absolute time. Like the others, it skips with the load error when dados.erro is set, and it uses milliseconds and real time. The header comment should describe the grid as a measured item and add the "well under 20 ms" target next to the kernel target. I still need to check that MontarGradeEstado and GradeEstado are reachable from this file with exactly those arguments, the same ones Carregar probably uses.